When a session's transfers are spread over several SFTP connections, Acquire opens a new one whenever it finds no usable link and the pool is below its limit. When many transfers start together, it can open many connections at the same moment. A server counts connections that have not logged in yet and drops new ones past its limit (OpenSSH allows 10 by default), so some connections are refused and their items fail. The default number of transfer connections is also going up to 8. Only a few connections should be opening at any one time, and the others should wait their turn. Stop and Break must still end that wait promptly.

Today Acquire takes the mutex with a lock_guard, looks for a usable link, and if it finds none it adds a new Link. It does this when m_links is below m_limit, credentials are present and m_noOpenBefore has passed. The new link starts with open false, and the connect runs outside the lock. Nothing but m_limit limits how many links are in that unopened state at once, so a burst of Acquire calls on an empty pool starts a connect for each one, up to m_limit. With TRANSFERCONNECTIONS now defaulting to 8, and other sessions possibly connecting to the same server, the count of unauthenticated connections can pass the server's own limit, and the server drops the extra ones.

I will add a small counter, OpeningLocked, that counts links not yet open, and a constant qxsftp::kMaxOpeningConnections as the cap. Acquire switches to a unique_lock and waits on a new condition variable, m_openDone. The wait ends when the pool is stopping or broken, when fewer links than the cap are opening, or when an idle usable link exists (IdleLocked: open, users == 0, Usable). That last case matters. A caller that can reuse a free link must not be held up behind connects it does not need. I still check the cap again in the branch that creates a link, because the wait can also end through IdleLocked while the opening count is at the cap. In that case the caller should take the idle link or share one, not open another. I prefer waiting to failing fast or sharing a busy link. Failing would give the same failed items the change is meant to stop. The existing LeastUsed fallback already covers the cases where a link can be shared.

Every event that can change the predicate must notify. After a connect finishes, the second locked block notifies, whether the connect worked or not, since the link either becomes open or is dropped. Break and Stop notify so waiters return at once and reach the existing early-exit path that fails the item with the recorded reason. A link being released by its user may also make IdleLocked true. I still need to look at whether the release path notifies. If it does not, a waiter could miss an idle link that appears while the opening count stays at the cap.

A test should start more simultaneous Acquire calls than the cap and check that no more than the cap connections are ever unopened at once. It should check that the rest proceed as connects finish, successful or failed. It should also check that Stop or Break during the wait releases every blocked caller.